These headers do not match what the project's formatter produces under its current settings. Some short free functions sit on one line, while an in-class accessor is split across several. Running the formatter rewrites them, which adds noise to unrelated work. They should be brought into line, with no change in behaviour.

In this header the free function `Rgb` sits on one line. The const overload of `Image::ScanLine` is broken over three lines, even though its non-const twin fits on one. The companion math header is uneven in the same way: `Trunc`, `Div` and `Mod` are one-liners. This probably comes from the formatter config: short function bodies stay on one line only inside a class, and the column limit is wide enough for the const `ScanLine` to fit. Whoever wrote these headers probably followed older settings.

I will not hand-edit or change the config. I will run the formatter over the affected headers and accept what it produces. So `Rgb` gets a multi-line body, and the const `ScanLine` joins its twin on one line. Nothing semantic moves: same signatures, `constexpr` and `inline` kept, same return expressions. No new test is needed. The existing build and tests should pass as they are, and a formatter check should then report these files clean. Other headers probably need the same pass.